The rich text box can only show content by reading a file from a path. The main window needs to show a block's bytes that it has already read and checked, with the same RTF detection and encoding handling, rather than opening the file again.

Today LoadFile reads the whole file with ReadWholeFile and returns the read error if it fails. Everything after that works only on the bytes: RTF detection when type is RichText and LooksLikeRtf holds, otherwise decoding with hints.encoding or a detected one, then storing m_loaded, setting m_loadedPlain and clearing the document's modified flag. The reading and the showing are tied together, so a caller holding verified bytes would have to go back to the path. The block could be replaced under its name between the check and the display, which is probably what the window's block reader has to avoid.

I'll split it. LoadFile keeps the read and its error, then hands the bytes to a new LoadBytes(bytes, type, hints). LoadBytes returns void because nothing past the read can fail. It takes the QByteArray by value so the bytes can still be moved into m_loaded. Writing the bytes to a temporary file and calling LoadFile would reopen the same gap and add disk work. The header needs the new declaration. Tests should pin down that LoadFile behaves exactly as before, including returning the read error. LoadBytes should show RTF bytes as RTF under RichText and should leave plain content unmodified.